Closing the main window while background calls are still running is not safe. The start-up task, or an advert being loaded, may still be using the window and its connection, or may be waiting on the UI thread. Their completions can also fire into a window that is being torn down. I want a way to let those calls finish before the window goes: keep serving what they need from the UI thread, discard their completions, and give up after a time limit that is reported. The benchmark harness needs this too.

Today the only guard lives in the benchmark. It polls until `ortakHavuz()->activeThreadCount()` is zero, then runs `processEvents` once. That waits with no limit, and completions queued through `Gorev::Await` still run, touching a window that is about to be reset. Those completions are posted with `QueuedConnection` and checked only against `hedef`, the guarded receiver. The receiver is still alive at that point, so the check does not stop them. The fix belongs in the shell code so every caller gets it: a function that runs on the UI thread and loops. Each pass calls `processEvents`, excluding user input, so that a body blocked in `ArayuzdeCalistir` can still finish. It then checks the pool and stops at the deadline, sleeping 1 ms between passes.

While it runs, a file-local flag is set, and the queued completion lambda returns early when it sees it. One more `processEvents` after the loop flushes completions posted by the last bodies, and they are dropped. Then the flag is cleared so that later tasks deliver normally. The flag is only touched on the UI thread, so a plain bool should be enough. The function returns false when the deadline passes. The benchmark then calls `qFatal` instead of hanging. The test should pin three things. A body that calls `ArayuzdeCalistir` gets served and its completion is dropped. A body that never ends makes the call return false quickly. Once that body is released, its completion does run.